Saving results does not measure them against the picture's own samples, and each picture's ".dir" result folder can only go beside the picture. Users want saves to measure by default (with --no-measure to skip it) and --out-dir to put result folders elsewhere.

Workspace holds the picture arrays and the tables, plus lastLoadError. It has no place for measurements of the results, no switch for whether a save measures, no alternative root for the ".dir" folders, and nothing remembering where the export dialog last wrote. The save path and the command line need shared state for all of these, so I'm putting them on Workspace. They are a MeasureTable from catalogue/measure, MeasureOnSave defaulting to true, ResultRoot where empty means "beside each picture", and ExportFolder. The empty-string convention for ResultRoot matches the new resultRoot on TiledSource, so the tiled path can pass the value straight through.

Still to do: the command-line parsing for --no-measure and --out-dir, the save code that reads these fields, and probably workingBytes, which may need to count the measure table's size. Tests should pin down that measuring is on by default, that --no-measure skips it, and that an empty root still writes beside the picture.